Tighten the CLI tests so each check pins down something of its own. Today, piping a blank line to `frames add` is only checked for exit code 1, so any failure passes, including the wrong one. Before sign-in, the locked refusal of `list` is tested again although another test already covers refusals, where a cached gallery matters. The debug interval clamp sits in a test of its own. The wanted suite checks the real blank-input message, keeps the locked case where it means something, and folds the interval clamp into the unsaved-settings scenario.

In lockedBeforeSignIn the test first expects `list` to be locked and only then checks that `status` exits 0 with "session: locked" as its first line. The refusal that other commands give is what lock() is about, and that test can show the case where a cached gallery would let them answer. So I keep lockedBeforeSignIn on status alone. A comment above it will say that other commands refuse and point to lock().

For `frames add`, the blank stdin case (" \n") only checks EXPECT_EXIT with 1. A crash or an unrelated error would also give that code. The token-less paste next to it already uses expectFailure with its exact text. I make the blank case match "No setup block on standard input" the same way. I should confirm that the command really prints that text for whitespace-only input, and does not fall through to the "Could not find a Bloomin8 API token" message.

debugInterval runs `debug interval 5` and then reads debugAdvanceIntervalSeconds back as 60. unsavedChanges already needs a saved interval, because its failed write of 300 has to leave the old settings in place. So I start unsavedChanges with the `interval 5` call and drop the separate test. I reword its comment so it says 5 s is taken as the least interval, 60 s. That way one scenario covers both the clamp and the unsaved write. The rest of unsavedChanges should then check that the stored value is still 60 after the refused 300, and that the session token is still there after a refused sign-out.